The SpoolFolder header leaves callers guessing about its preconditions. Nothing says the path must be non-empty or that queueMessage is required. Nothing warns that start() reports a refusal and crash-leftover files straight away, so signals connected after start() miss them. The documentation should spell these out.

Today the constructor comment mentions only that clock may be nullptr, in which case the system clock measures the settle time. It says nothing about path or queueMessage, although a spool folder with an empty path or no way to queue a message cannot work. The start() comment says it deals with files a crash left in ".in-arbeit/" and then takes files. It does not say that this handling probably emits refused() and taken() synchronously inside start(). A caller who connects those signals only after calling start() would quietly lose those first notifications.

I am choosing to document the contract rather than change start() to defer its first pass. Deferring would change timing that other code may depend on, and the header only needs to tell callers the order to follow. I still need to check that the implementation actually emits during start() and whether it asserts on an empty path or a missing queueMessage. A test should pin down that recovered leftover files are reported through taken() before start() returns.